When a conversion command writes its output files, it overwrites them whatever happened to them in the meantime. Scaling a large picture takes a while, and if another program changes an output file during that time, the command silently clobbers it. The command should write an output only while it is still as it was when the command started. Otherwise it should leave the file alone and say why.

Today writeFile takes the FileStore and a path and calls files.writeAll, which replaces the file whole or not at all. It never checks whether the file has changed since the command began. The conversion can run for a long time, so another program's edit in that window is lost.

I'll rename the helper to writeOutput and have it take the Context, which now records each output's FileIdentity in outputsAtStart. runConvert fills that map by calling files.identify on every file after the first. If the path has a recorded identity, the write goes through writeGuarded with that identity; otherwise it falls back to writeAll. I prefer recording identities once at start over checking existence at write time, because only a snapshot from the start catches a change made mid-run. A file that did not exist at start still gets a snapshot, so it is guarded too.

Every caller of writeFile needs switching to the new helper. The failure reason from the store flows into refuse unchanged. A test with FakeFileStore should alter an output after the snapshot is taken and check that the write is refused and the new content is kept. It should also check that an unchanged output is still written.